The window's screen-reader expectations sit in their own parameterised suite, which walks nearly the same scenes as the state-table suite but with its own instantiation. Its scenes drift from the state table's: programming at a different frame, a different server-error message, no fetching scene. The screenshot-saving code, the shaded alert composite and the per-type name printers are also copied across several test files. I want each window state checked once, for both its visible view and what a screen reader reads, and the screenshot and printing helpers shared, so the suites cannot drift apart.

Today this file has two parameterised suites over the same struct. WindowStates walks each Scene, compares describe() with Scene::view, saves a screenshot and runs the scene's follow-up. ScreenReader builds a second list of Scenes, reuses the view field for the heard() text, and checks the accessible window role and name and the action button's description. The two lists have already diverged. The screen-reader one programs to frame 50 and expects 52 %, and the state table uses frame 43. Its server-error scene raises "Parse txt file error" while the state table goes through the window's own alert with kRefused. Its downloading scene pushes progress itself, and it has no fetching scene at all. Two sources of truth for the same states is the actual problem.

I'll give Scene a heard field next to view and fold the screen-reader checks into ShowTheStateTableRow. They run after the screenshot: process events once when steps is above zero so the focus settles, then compare heard(rig.window) with scene.heard, then assert the window role, the title "Trident Updater" and that the button's Description equals HintMessage1's text. heard() itself moves up beside the rig so the test can call it, and the ScreenReader suite and its instantiation go. Folding beats keeping two lists in step by hand, because every state, fetching included, now gets both checks from one walk.

Merging changes a few expectations, and I have to derive them, not copy them. Programming-45 stops at frame 44. The picture index comes from packNo 79 (45.7 %), but the gauge reports bytes sent, 2,120 of 4,800, so it says 44 % and its value is 44. Downloading has no progress bar in the heard text. Downloading-progress, after its 46080 of 131072 update, shows the bar with value 351. Server-error keeps the board graphic ahead of the failure graphic. The failed states share one string, the connect prompt and fetching share another, and ready and downloading share the pop-up prefix, so I'll name those pieces as constants rather than repeat long literals. On ready, the follow-up presses Down in the pop-up and refills it. The heard check runs after that, so the expectation must still put the focus on "Update". That needs confirming when I run it.

Screenshots are the other duplication. This file, the window-use tests and the translations tests each have their own saver. The window-use one writes only when TRIDENT_SCREENSHOT_DIR is set. Its shaded composite also differs from the one here, which adds a shadow and an outline. I'll use one shared saveScreenshot taking a pixmap and a std::string name, plus a shared withBoxOver(window, box) for the alert composites. The inline QPainter block in throughTheWindowsOwnAlert then becomes one call, and QPainter and QDir drop out of the includes. The translations test switches its names from QStringLiteral to std::string. The window-use shots drop the ".png" suffix because the saver appends it. They will probably now also land in the build tree when the variable is unset, which needs a look.

The three PrintTo overloads for Scene, Look and Outcome each just print the name. I'll drop them for a shared one and add a using-declaration for PrintTo in the anonymous namespace. That way gtest probably still finds a printer that names the parameter, not one that dumps bytes. I need to check that the shared version really covers all three types.

The merged test should pin down, for every state, both the visible row and the spoken row, with the focus marker in the right place. It should also keep the window-level role, name and description checks. After the change I'll run the suite and see that the screenshot names and test names are unchanged, and that no scene lost coverage in the merge.